GDAL handling is duplicated across the terrain, map-grid and KML code. Each keeps its own deleter for coordinate transforms and datasets, its own once-only driver registration, its own quiet error handler and its own reader for GDAL's last message. Error is also referred to as path::Error even though it is shared. I want one shared set of GDAL helpers and one shared error type, so that all of these behave the same way and can only be fixed in one place.

The terrain header forward-declares OGRCoordinateTransformation and holds one per raster in a vector of unique_ptr with a private TransformDelete functor, and MapGrid repeats that functor for toWgs84_. The terrain source and the KML writer each carry a near-identical RAII class. That class pushes CPLQuietErrorHandler, stops the handler from catching debug output and resets the last error, and in the KML writer it also registers drivers once through std::call_once. Each file also has its own helper that returns CPLGetLastErrorMsg or a fallback. The KML code wraps datasets in a hand-written DatasetClose, even though GDAL already provides GDALDatasetUniquePtr.

I would rather pull all of this into a shared base GDAL header. It would hold a transform owner type, an error-recording guard and a last-message function. A project-specific shared pointer type or a copy in each file would be the alternatives, but a single header keeps everyone on the same pattern. Because the header now names the transform type itself, it includes that shared header and drops its forward declaration. The comments saying path::Error change to base::Error, and probably other includes of Error.h, Bilinear.h and so on need moving under base/.

Some things need care. Driver registration has to still happen exactly once before the first Open, which probably means the new guard takes it on, and that needs a look. Debug output must still go to the process handler. A test should check that opening a missing raster still throws an error that names the file and gives GDAL's reason. It should also check that a failed KML create still reports its fallback text.